Looking up a stored pattern by its identifier is written out by hand in several places in the content view. Each one copies the same find-by-id loop over the pattern store's list, and one of them is wrapped in a private helper that only this view uses. The store already answers "is there such a pattern?" but it cannot hand the pattern back. I want the store to be the single place that answers "which pattern has this id?", so callers stop repeating the search and the copies cannot drift apart.

Today `ContentView` finds patterns in three ways. `requestDeletePattern` runs `std::find_if` over `services_.patternStore.patterns()` inline. `openPatternRow`, in the other part of the view, does the same. `markerTapped` and `applyMarkerTap` go through a private `storedPattern` helper that wraps that same loop. Inside `PatternStore`, `contains` uses `std::any_of` and the mutable `findPattern` has its own `find_if`. That makes five near-identical searches.

I'll give `PatternStore` one public const lookup that returns a pointer to the matching pattern, or null when there is none. It will run the `find_if` over `patterns_`. `contains` becomes a null check on it. `findPattern` delegates to it through `std::as_const` and a `const_cast`, which is sound because it is called on a non-const store. That needs `<utility>`. I choose this over moving `storedPattern` into a shared header because the data belongs to the store. I also prefer it over returning an optional copy, since the callers only read `name` or pass the pattern on to `openPattern`.

The pointer points into the store's vector, so it is valid only until the store changes, and the doc comment must say so. The callers here use it right away, but `requestDeletePattern` reads the name while building the confirm request, so I'll check that no store mutation can happen before that read. Then I remove `storedPattern` and its declaration in the header. A test should pin down that the lookup returns the matching pattern for a known id and null for an unknown one, and that `contains` and `findPattern` agree with it.